The generated test meshes lack checks for things that matter when they are rendered. Nothing confirms that the squid's sub-meshes are built from the intended separate pieces. Those are the mantle, the fins, a head with two eyes, and eight arms plus two tentacles. The shell's texture coordinates are also unchecked: they should be a plan view that lines up the painted scutes in green.png with the shell relief. The sphere's coordinates are unchecked too, and they should follow longitude and latitude. We want tests that pin all three down, so regressions in the generator show up as failures and not as broken renders.

The existing tests for the generated meshes check that every file loads, check signed volume, and check bounding boxes. The squid test checks that there are four sub-meshes and that the mantle and arms reach past certain z values, but it says nothing about how each sub-mesh is put together. A squid whose arms were fused into one blob, or whose eyes were dropped, would still pass. Nothing looks at texCoords at all, so a generator that writes zeros or a wrong mapping would also pass.

For the squid I want to count connected pieces per sub-mesh. A small union-find over vertices, joined through each face's three indices, does this. The number of distinct roots is the number of pieces. The expected counts are 1 for the mantle, 1 for the fins, 3 for the head (head plus two eyes), and 10 for the arms sub-mesh (eight arms and two tentacles). I use path halving in the root lambda and a std::set for the roots, which keeps it short. One edge case is that unreferenced vertices would each count as their own piece. That is acceptable, and in fact desirable, because stray vertices should fail the test. The file probably needs <set> included if it isn't already.

For the shell, the texture is meant to be a top-down projection. s should equal 0.5 plus x/120, and t should fall as z increases, because the head at +z is the top of the image. Both use one texture width per 120 units. I don't want to hard-code the t offset, so I derive it from vertex 0: tAtOrigin is its t plus its z/120. Every vertex then has to match the same affine map within 1e-4. This pins down the scale, the direction and the linearity, without fixing where the image starts along z. I use ASSERT_NEAR with the vertex index in the message so the first bad vertex is reported and the loop stops there.

For the sphere (hisphere.ebr, radius 50 judging by the expected mapping), t should be acos(y/50)/π, and s should be 0.5 plus atan2(z, x)/2π. Near the poles longitude is meaningless and the generator may pick any s. So I only check s when |y| is under 49 and always check t. The tolerance is 1e-3 to allow for float positions. The seam is a possible issue: a duplicated seam vertex may carry s=0 or s=1 while atan2 gives ±π. Whether that breaks the check depends on which sign the generator picks at the seam, so it still needs a look against the generator's output.

Some of this may need generator changes before the tests pass, for example writing real texture coordinates or keeping the squid's parts separate. That would live in the mesh-generation code, not here. The tests should fix the piece counts, the exact planar mapping for the shell, and the spherical mapping for the sphere.